The main window's grid and project-tree interfaces cannot express several things the original grid control let the editor do. A column cannot be right-aligned. The grid cannot be scrolled so that a chosen row sits at the top. The selection cannot be limited to one cell or to whole rows. A grid cannot be made a read-only list. Neither the grid nor the tree can have its font size set or read. Screens that depend on these appearances, such as number columns and read-only lists, cannot be built yet.

The grid interface offers SetColumnAlignLeft but no right alignment. It has a TopRow reader but no setter. It says nothing about the selection mode, about editability, or about fonts, and the project tree likewise has no font setting. Callers that need these have no way to ask for them, so I am widening the abstract interfaces. Both the Qt-backed grid and the fake grid used in tests have to implement the new members, and so do the tree and its fake.

For selection I want a small enum with three values: a single cell, a block over several rows, and the whole row of the current cell. I prefer that to two booleans because the three are mutually exclusive. In Qt it maps to a single or contiguous selection mode combined with row or item behaviour, and in row mode SetCurrent has to add the Rows flag so that moving the current cell selects the whole row. Editable is a plain switch. When it is off, StartEdit must return before BeforeEdit fires. SetTopRow should raise error 9 for a row outside the grid, the same as other cell access. It should scroll using the current column, though never one of the fixed columns. Font size is set and read in points. The fake starts at 8 points and in the block selection mode. TopRow in the fake now has to honour the stored top row, never answering less than the fixed row count.

The fake records each call, and alignment needs to be readable back: 'L', 'R', or ' ' for the default. That means an alignment vector that grows with SetColCount. Tests should pin down that edits are refused when the grid is not editable. They should also check the recorded selection-mode names, the alignment read back after each call, the clamping of TopRow, and the error for an out-of-range SetTopRow.